The string inlet has grown into one class that owns everything: the data connection, its handshake and parsing, and the UDP time-synchronisation rounds, each with its own socket, timer and state. That makes it hard to read, reason about or test each part alone. Its naming also no longer matches the rest of the project. I want each networked concern separated out, with the inlet left to own the sample queue and stream recovery. I want the inlet's public calls and result values to follow the project's naming. Callers should also be able to ask for the time stamp of the most recent sample to arrive, even when the queue has since dropped it for room.

Today `Inlet` declares a private `Feed` struct in its header. The struct carries the TCP socket, a handshake deadline timer, the request string, a `FeedReplyParser`, an optional `FeedSampleStream`, a 64 KiB buffer and the decoded samples. The inlet drives it through `connect_feed`, `read_feed` and `feed_failed(shared_ptr<Feed>)`. Alongside that sit the time-sync members: `time_socket_`, `time_timer_`, `round_`, `round_id_`, `round_start_`, a 512-byte receive buffer, the sender endpoint and an `mt19937`, driven by `start_time_sync`, `time_round`, `time_tick` and `time_receive`. Recovery, the watchdog and the queue are then interleaved with all of this. Each of these parts has its own socket and timer and shares almost nothing with the others except the I/O thread and a way to report back.

I will move the data connection into its own class, `DataFeed`, and time synchronisation into `TimeSyncClient`. Full-info requests go into a third part, `InfoRequest`, used from the source file. The inlet keeps `feed_` as a `shared_ptr<DataFeed>` and holds a `TimeSyncClient time_sync_` by value. The handshake timeout constant in the source file belongs with the connection, so it probably moves into `DataFeed`. I considered keeping the `Feed` struct and just pulling the free functions out. But the struct's state and its callbacks only make sense together, and a real class gives them one owner that can be tested against a scripted peer on its own. Recovery and the watchdog stay on the inlet, because they decide which stream to target, not how to talk to it.

Failure reporting changes shape. `FeedFailed` takes a `uint64_t generation` rather than the feed pointer. The inlet already bumps a generation when it restarts the feed, so a late failure from an abandoned `DataFeed` must be compared against the current generation and ignored if it is stale. That comparison is the edge case to get right: a feed torn down by `CloseStream` or replaced by recovery must not trigger another retry or mark the stream lost.

The header's includes follow the split. It drops `core/streamfeed_client.h` for the protocol headers under `core/protocol/` and the two new net headers, since `Deliver` still takes `core::StringSample`. While restructuring I am renaming methods to PascalCase (`OpenStream`, `PullSample`, `TimeEstimate` and so on) and the result enum to `kOk`, `kTimeout`, `kLost`, to match the rest of the codebase. Every caller has to follow. The C API's result-to-error-code mapping switches on the enum. The inlet tests call `pull_sample` and the transcript helpers. `Accepts` compares against the string channel format, whose enumerator name needs checking under the same convention.

The new query is `NewestTimestamp`. I keep `newest_timestamp_` under `mutex_` next to the queue and set it in `Deliver` for every arriving sample before any drop for capacity. It therefore reports the latest arrival even when the queue discards that sample, and it stays 0.0 before anything arrives. Reading it takes the same lock as `SamplesAvailable`.

Tests should pin down several things. `NewestTimestamp` is 0.0 on a fresh inlet and reflects the last delivered sample after the queue overflows. A stale-generation failure after a reconnect leaves the new feed running. Pulling from a recorded outlet still yields every marker. Time estimates still arrive after the first call starts synchronisation. Lost and timeout results should still map to the same C error codes.